Exporting the analysis to a file goes through the ODBC driver manager, which changes a file name holding characters beyond ASCII before the driver sees it. It may cut the name short, or pass it as Latin-1 or as the low byte of each character. The rows then land in some other file, and the user gets no hint of it. Such paths, whether the odd character is in the file name or in a folder on the way, should be refused with nothing written anywhere. Plain ASCII paths, including spaces and quotes, must keep landing at exactly the chosen path.

The analysis export (`ExportToExcel` on the window) hands the chosen path on to an ODBC connection. There is already a test, `PathsThatWouldChangeTheConnectionStringAreRefused`, for paths whose characters would alter the connection string. Names with non-ASCII characters are a different trap. The driver manager converts the name on its way to the driver, so the file that gets created is not the one the user named. The exact conversion varies: truncation, Latin-1, or the low byte of each UTF-16 unit. How the export code vets the path today still needs a look, but it probably lets these names through.

I'd rather refuse any path with a character outside ASCII than try to pre-encode it so it survives. The conversion isn't one fixed mapping I can invert, and a character like € or an emoji has no Latin-1 form at all. Guessing wrong means silently writing to a stranger's file. A clear refusal is better than data in an unexpected place. The check has to cover the whole path, folder components included, not just the last name.

The test needs cases that each hit a different failure mode:
- an ä inside an otherwise normal name;
- a name that is only ä characters;
- a lone €;
- a four-byte emoji, which is a surrogate pair;
- a no-break space just before the extension, which looks like an ordinary space;
- a plain `packets.sqlite` inside a folder whose name has an ä.

For each case the export must return false and the path must not exist.

Checking that nothing appeared "anywhere" is the subtle part. A mangled name would likely be Latin-1 or truncated bytes that aren't valid text in the locale. Qt's directory listing skips such names, so an `entryList` check could pass while a stray file sits there. I'll add a small helper, `RawEntries`, that lists a folder with `opendir`/`readdir`, keeps the raw bytes of each name, drops "." and "..", and sorts them. The test folder must then contain only the non-ASCII subfolder, and that subfolder must be empty. This includes `<dirent.h>`, `<QFile>` for `encodeName`, and the standard headers for `std::string`, `std::vector` and `std::sort`.

Finally, the test has to pin down that the refusal isn't too broad. An ASCII name with spaces, single quotes and a tilde, `packets 'one' ~.sqlite`, must export successfully. `ReadBack` must return the fed packet as "01 ||80|x", and the raw listing must show exactly that file next to the subfolder. That proves it landed at the named path and nowhere else.